Validating a page does not yet verify where its links point. A link to a local file that does not exist goes unreported, and so does a link whose letter case differs from the file on disk: "Style.CSS" works locally but will break on a Unix server that expects "style.css". The same applies to url() inside a STYLE attribute. The check should refuse such links. It should report the server name and the local name when the case differs, place the caret on the offending link, and treat a style url() like any other link.

Today the tag-link tests treat a page's links as text only. The stylesheet test maps "Style.CSS" to "style.css" and expects the page to pass. The link-value, reference and style-url tests check pages whose targets, such as "x.php", "a|b.php", "my page.htm", "other.htm" and "pics/a b.png", never exist in the test site, and nothing complains. Once validation looks each link up on disk, all of those cases would start failing for the wrong reason. So part of this work is giving the existing tests real files to point at, using Write with empty content, before each Check.

The wanted behaviour has two parts. A missing target is refused. A target found only under another letter case is found, but then refused, because a case-insensitive local disk hides a mismatch that a Unix server would expose. The box text for the case problem names the page and says "Difference in case will be a problem on a Unix server." It then gives the server name, "style.css", and the local name, "Style.CSS". The hook setup elsewhere now installs NameCaseHook, which maps to CheckNameCase, along with LinkDownloadHook and LinkOnServerHook. So the case comparison and the missing-file handling probably go through those hooks rather than living inside the tag parser. That keeps the validator testable without a server connection.

The stylesheet case no longer fits the table-driven loop. That loop expects a clean pass plus a list of asked-for sheets, so I take the "another case" row out and give it its own block. That block checks four things: the sheet list still contains the lower-cased "style.css", the page fails, the box matches exactly, and the caret lands on the link. It answers the dialog with mrOk first, and I should confirm what that dialog offers, since the flow may ask before refusing. The caret must land on the start of Href="Style in the current text. That way the user is taken to the exact link, not the tag or the line.

For STYLE attributes, url() has to be treated as a real link and refused like any other. With pics/none.png absent, and the dialog answered mrNo (probably declining a download or lookup), the check should fail with exactly one box. That box's help context is LinkNotFoundHelp, which is why the test now includes the link checker header. The caret should sit at the "<Div" that carries the style, not at the earlier "<P>". Putting a paragraph first makes that position distinguishable from the start of the body.

Edge cases to watch: names with blanks, "|" and "&" must still resolve to the files written for them. A relative "./a.css" and a sub-folder path must still resolve as before. The "#" references test needs "other.htm" present so that cross-page references are not mistaken for missing files. The tests should pin down three things: exact box text, the help context for a missing link, and caret positions in both new cases.